When a matching HID device appears but cannot be opened in the first few seconds, its read thread gives up and nothing ever tries it again while the path stays. Typical causes are late udev permissions or another program holding it. The device then stays dead until it is unplugged. Such devices should be retried on later scans, backing off so that a hopeless device does not churn. The user should also be able to learn which present device is refused for lack of permission. A write meant for one device must never reach a different device that later took the same table slot.

Today UpdateDeviceTable adopts a new path into a free entry and starts its readThread. openWithRetry keeps trying the open every openRetryMs until openRetryLimitMs has passed, then logs "cannot open … giving up" and returns. After that the entry just sits there. The path is still listed by every scan, so it is neither new nor gone, and reconciliation never touches it again. The only way back is removal and re-arrival. The entry does not record whether its thread opened the device or has finished, so discovery has no way to tell a dead entry from a live one.

I'll add opened and ended to the entry, set under ioLock by the readThread, including on the early CreateEvent failure. listenThread can then find entries whose thread ended without opening. It joins the old thread through HidStopReadThread, resets stopping and ended, and starts a new readThread. Pacing belongs to discovery, not to the read thread. openFailures counts the retries, and the pause after each failure is the scan interval shifted left by openFailures, capped at a shift of 3. A hot-plug wake retries at once, so listenThread must learn whether its wait was signalled. Only the first attempt gets the full openRetryLimitMs loop and the "giving up" log. Later attempts try once and stay quiet so the log is not flooded. The alternative is an endless retry loop inside the read thread. I reject it because it would hold the thread and ignore hot-plug pacing.

When the open is refused for permission, the backend's open reports that. I remember the path so a new HidDeniedDevicePath call can return it, and forget it on a successful open or on removal.

Slots are reused, so a user who queued an add event may act on the entry after it holds another device. A generation counter on the entry, written by listenThread before the readThread starts, lets callbacks carry the adoption number. The new WriteHidReportTo refuses the write when the entry's generation has moved on. The ATP transport has to pass the generation through postEvent and its writer. Tests should pin several things: a failing open is retried on later scans with the growing pause, a wake skips the pause, and a successful retry announces the device once. The denied path should be reported and then cleared. A write carrying a stale generation should send nothing.